The recovery tests are hard to read and keep in step with the other editor tests. Each one works out its own recovery slot and decrypts the copy by hand. One test maps row labels to menu actions through a long if-chain. The "changes left behind are offered" table repeats three column types and fetches them one at a time. Note setup and the check on filename and title are spelled out longer than in the neighbouring suites. I want these tests tidied to match the other suites, with every row still covering the same behaviour, so that new cases are cheap to add and easy to review.

Today several tests in RecoveryTest rebuild the same two lines. They call cipher::recoverySlot with folder() and the keeper's slotId(), then pass the slot's copy path to decryptFile with "pw". theCopyIsKeptAsItWasWhileLocked even keeps a local lambda for this, and the password-place test does it again with "run". I'll move this into two class helpers. ownSlot() returns this window's slot. copied(password), defaulting to "pw", decrypts its copy. The about check still needs the slot's about path, so it uses ownSlot() directly. Both read the keeper from m_editor at call time, which matters because one row resets m_editor. After that reset the test only checks copies(), not copied(), so this is fine.

In aCopyIsKeptWhileChangesAreUnsaved the data column holds short labels. The test body then translates four of them into trigger("actionSave") and the like, one branch each. I'll put the action object names straight into the rows and keep only "Quit" and "off" as special cases. Every other value goes to trigger(qPrintable(end)). The temporary from qPrintable lives until the end of that full expression, so this holds as long as trigger only looks the name up and does not keep the pointer. That needs a quick look. The row names stay the same, so failure output reads as before. The later check that compares end with "off" still works because that label is unchanged.

changesLeftBehindAreOffered declares three QString columns and fetches each one by one. The other suites are moving to a single tuple column, fetched once and unpacked with a structured binding, with the tuple's parts named at the fetch. I'll follow that with an OfferRow of three QStrings, documented by a comment. The two rows with no button get {} for the choice, which gives an empty QString, just as the old QString() did. The body decides whether to press anything by testing that string, so it behaves the same. The unpacked copy, when and choice should keep their types and names, since the body uses them as before. QTest needs the tuple type as a column type. In Qt 6 this should register itself, and the sibling suites rely on the same thing, but the build will confirm it.

Note setup goes through the fixture's writtenNote, which the other suites use in place of path plus writeNote with "pw". The end of the restore path checks the name through checkNamed. Today that check compares vc().filename and vc().title(), with "名称未設定" standing for an untitled note. I'll make sure checkNamed covers both the filename and the title before relying on it. Otherwise the untitled row would quietly check less than it does now.

The include of <filesystem> looks unneeded in this file once these helpers are in place. I'll drop it and let the compiler confirm that nothing here uses std::filesystem.

The tests must still pin down the same things as before. A copy is written once, holds the marker text and the note's path and time in its about. It disappears on Save, New, Open, Undo, quitting with discard, and turning copies off. It is frozen while the note is locked. It is made under the password that Open or Save asked for. Each offer row ends as it does now: restored text, the note's name or none, a modified window, and untouched note bytes. Running the full suite and getting the same row names, all passing, is the check I need.